The numeric helpers of the worker protocol's Encoder and Decoder are written out twice, in two separate places in the file: six write methods and six read methods for uint8, uint16, uint32, int32, int64 and double. Nothing ties each writer to its reader, so a later edit could change one direction and not the other, and the wire format would then quietly stop matching. The wanted outcome is one definition per numeric type that gives both directions together, with the same behaviour as today.

Today each numeric Encoder method (u8, u16, u32, i32, i64, f64) just returns raw(v). It sits in a block right after the Encoder's raw template. The matching Decoder methods return raw<Type>() in a second block about fifty lines further down. Both directions copy the value's bytes in machine order through the raw templates. The pairing only holds because each list happens to name the same type, such as uint16_t for u16 on both sides. Nothing enforces it, and that is the drift risk I want to close.

I'll keep the declarations in the class definitions as they are. In the source file I'll define both methods of each pair from one function-like macro that takes the type and the method name, expand it once per type, and #undef it right after so it does not leak. I considered a helper template, but it would not remove the separate out-of-line member definitions, and those are where the mismatch can creep in. The macro has to come after both raw templates so that both are visible. I'll also add a short comment saying why it exists.

Behaviour should not change. Signatures, the method set, the types and byte handling stay the same. Decoder::count keeps calling u32() as before. A round-trip test per type is worth keeping or adding: encode each numeric value, including limits such as INT64_MIN and a non-trivial double, decode it back, and check that the values and byte counts match. That pins down that every pair still agrees.